The benchmark for the conversion core times the 26 template passes only over the shipped template. That template is small and has few markers, so it tells us nothing about how the passes behave on a large template, or on one where a marker turns up every few dozen bytes. I want the template passes also measured against large templates that hold nothing but the row markers, at a few sizes from about 1 MB to 50 MB. The results should be reported as throughput, so we can see whether the pass cost grows linearly with template size and marker density.

At present BM_TemplatePasses runs write_cassette repeatedly over the shipped template inside the benchmark's own scratch folder. That gives one fixed input, small and sparse in markers. It says nothing about how the marker search and substitution scale. If a pass rescans from the start after each replacement, or copies the whole buffer for each marker, the shipped template would hide it. I want a stress input that makes every pass hit a marker over and over, in templates large enough for any superlinear cost to show.

The plan is to build the template at run time rather than ship big files. I will join the marker bytes of every entry in template_passes() into one block. Then I repeat that block until one more copy would go past megabytes << 20 bytes, so the file never exceeds the requested size. It is written in binary mode as KESTRIL.RAN in a folder named after the size. The write_cassette call probably looks for that file name in the working directory, so the benchmark switches into that folder. That still needs a check, along with whether write_cassette writes its output next to the template. The folder is per size, so the 1, 10 and 50 MB runs never share files.

As in the existing benchmark, reset_converter_variables and full_rows come first so the rows have content to substitute. After the loop I go back to the parent folder and remove the scratch folder. That way one run's 50 MB file does not sit on disk or leak into the next run. The bytes-processed count is iterations times 26 times the template size, which treats each pass as reading the whole template. That figure is approximate, because the file may be slightly short of the nominal size and substitution changes the length. It is still good enough to compare throughput across sizes. I will pass Arg 1, 10 and 50 and report in milliseconds, keep report_errors so that a failed pass shows up, and update the header comment.